The EMF-to-PDF translator gets too much wrong. Rectangles come out unfilled. A null pen still strokes. Open lines use the close-and-stroke operator. Text ignores the text alignment and is set at a font size rounded to whole points, with character spacing to make up the difference. Justified runs lose their recorded per-glyph advances. Underline and strike-out lengths disagree with each other. Unknown faces always become Arial. Damaged or cut-off metafiles are skipped with no word to the caller. Output should match what the metafile drew, and callers should learn when input was damaged or truncated.

Today the translator writes open paths with "s", which closes the path before stroking. A polyline drawn with several lineTo records would get a stray closing segment. Rectangles use "re s" with no fill at all, even though GDI fills them with the current brush, white by default. A clear pen still produces a stroke, with an empty dash prefix that leaves a leading space before the line width. I want "S" for open lines. Rectangles should set the brush colour and use "b*". With a null brush, only "re s" remains. A null pen, whether created or the stock one, should draw nothing. If the brush is null too, as with the stock null pen plus NULL_BRUSH ellipse, no line at all should come out. PS_USERSTYLE should fall back to a solid dash rather than an empty prefix. Ellipse fills should use even-odd "f*" like the polygons.

Text is placed from the top of the bounds minus a baselineFactor. That only happens to work for top alignment. The reference point from the record has to be honoured with the alignment mode. With TA_TOP the baseline sits the ascent below the reference. With TA_BASELINE it sits at the reference. With TA_BOTTOM it is offset by the descent. The top and bottom modes use the font's metrics().Ascent and Descent in thousandths of the em. The test builder's reference lies 15 pixels below the top of its bounds. The test should compute the expected y from that point and check all three modes in one metafile.

The font size is currently rounded to whole points: 13 pixels become 10 instead of 9.75. Character spacing ("Tc") then patches the run width. That spreads error evenly and ignores any dx array. I would rather write the exact em, via pdf::number, and drop Tc. Where the record carries advances, I'll compare each one with the font's own advance. When the difference exceeds rounding tolerance, I'll emit a TJ array with a kerning adjustment. Advances that match the font's widths to the pixel must still produce a plain "(A p) Tj". A widened blank should push the "p" right, and a squeezed run should move glyphs left. The test should also check the landing position: 11 plus 14 pixels is 18.75 points, so the "p" must land within about a pixel of that. The text line also stops writing a "1 1 1 RG" stroke colour it never needs.

Underline and strike-out are currently stroked lines at two points either side of the baseline. The underline uses the measured width and the strike-out uses the rounded table width, so the two disagree. Both should be filled bars ("l h f") in the text colour, as long as the recorded advances. The underline goes just under the baseline and the strike-out through the letters. The test should bound their positions loosely rather than fix font-dependent offsets.

Faces outside the TrueType list should take whatever face the system substitutes for that name, asked through families().substitute, instead of forcing Arial. Symbol still keeps its name and charset.

Finally, translateMetafile should return a summary. It should count the damaged records it skipped and flag truncation, either a record size running past the data or a file cut short. A whole file must reset both. The Page helper stores the summary, and the damaged-records test checks it. In another part of the project, TTessPDF::DrawMetafile passes the summary back to its callers. Several existing expectations also need a NULL_BRUSH selected, so that their rectangle strings stay outline-only.